The URL List has several rough edges. Delete All empties the list at once, with no question asked, and leaves the last run's bars, progress labels and totals on the window. A failed preview also leaves old progress and status text beside its error. A long entry is not fully visible. Entries that are not UTF-8, such as Latin-1 names, may not survive load, save and a run byte for byte. Save As proposes "URLList.Kes", which Load does not offer. An emptied sample in the URL builder wipes the list silently. Each of these should behave predictably and say what it does.

Today PopupMenuClick in the window's list handling treats PopupMenuDeleteAll as an unconditional clear. For the URL List it also empties the File List, then calls UpdateControls and stops there. Nothing confirms the action, and nothing resets ProgressBarList, ProgressBarFile, LabelOverallProgress, LabelFileProgress or LabellStats. After Delete All the window still says "3 of 3" and "1.5K downloaded…" over an empty list. The save dialog comes from MakeListFileDialog with "URLList.Kes", while the open dialog uses "URLList.kes". On a case-sensitive filesystem the proposed save name is not the one Load proposes to open.

For Delete All, I'll ask through platform::Confirm before clearing. The question names the count and which list: "Delete all 5 entries of the URL List?". I'll only ask when the list has entries, because a question about deleting nothing is noise. The progress reset should not be special to Delete All. I'd rather have one place that runs after any list edit: if the URL List is empty and no run is active, clear the bars and labels, then update the controls. Guarding on RunActive matters, because a run that is in progress owns those widgets. If the user answers No, the list and the last run's stats must both stay, so the reset depends on the count, not on the menu item. The dialog fix is just the lowercase name. The test should then say that both dialogs propose the same file, not hard-code a suffix check on one of them.

The preview path (ListBoxURLListDblClick) has the same problem. On a 404 it shows the message and empties the File List, but the old run's labels and a leftover "Canceling" in StatusPanel1 probably remain. I need to check where the preview starts and clear progress and the second status panel there, before the request goes out.

The wide-entry and byte-fidelity points concern TListBox and the load/save code, which I still need to read. I'm probably going to make the list measure its items whole rather than eliding them, and show a horizontal scroll bar. It must measure again when items are replaced, so that a short list hides the scroll bar again. It should also keep four rows visible above the bar. For bytes, items must be held as raw std::string. The view may decode them for display, but Items(), Save, the saved-for-next-start file, Delete and Contains must all work on the original bytes. Contains should stay case-insensitive for ASCII, yet not treat the UTF-8 form of é as equal to the Latin-1 byte. The run must create the output folder from the raw path, including a 0xff byte.

For the builder, an emptied or whitespace-only sample should leave the URL List untouched. It should tell the user "The sample is empty: the URL List is left as it was."

The tests should pin down each of these. Delete All must ask, keep everything on No, and on Yes empty both lists, disable Go and blank the labels and bars. A failed preview must leave no old progress or "Canceling". Wide entries must be unelided and scrollable, whether the long one comes first or second, and the scroll bar must go away again once the list is short. Latin-1 and 0xff entries must round-trip exactly through Load, Save As and the next-start file, survive a Delete, and reach the run's log and output folder. Both dialogs must propose the same name, and an empty builder sample must keep two entries and show its message.